Several test fixtures each carry their own copy of "list the names in a folder, sorted". The copies have drifted: one tolerates a missing folder and another throws. The tests should share one helper with one behaviour, so that a fix made in one place reaches every test.

In the Deployment fixture, `pages()` walks a folder with `fs::directory_iterator` and an ignored `std::error_code`, so a missing folder gives no names. It then sorts and returns the filenames. The Files fixture's `entries()` does the same walk over `home` but without the error code, so it would throw if the folder were gone. I want one definition. The support header that already holds the temporary-folder class is a natural home, since every such fixture can include it. There I add a free inline function, `namesIn(folder)`, that keeps the tolerant behaviour and needs `<algorithm>` and `<vector>`.

`pages()` keeps its default of the home `.voxa` folder and its optional argument, and now just forwards to the shared helper, so its callers don't change. This file needs the new include. The Files tests drop `entries()` and call `namesIn(home)` directly. Their existing expectations on sorted names and counts still pin down the ordering. A missing folder should give an empty list, not an exception.